The sample uploader does its packing and FTP transfer on the window's thread and keeps the window alive only by pumping events from inside that work. Closing the window does not stop a transfer that is under way. A stalled server leaves the user waiting with nothing to do about it. And when none of the listed files can be read, the tool still runs a send and reports success even though no sample went out. I want the window to stay responsive and to end the work when it is closed. A list with nothing readable should count as a failure.

Today SubmitModel reports every progress step through changed(), which calls two callbacks from SubmitServices: viewChanged, so the window renders, and pumpEvents, which the window fills with QApplication::processEvents. The mode entry points, oddly named suitempButton1Click and SubmitFalsePositive, run inline from a zero-delay timer in showEvent. Everything happens on the UI thread. The window only repaints because the model re-enters the event loop, and nothing lets the model learn that the user wants to stop.

I'll move the modes onto a job that the window starts, and treat the view as shared data instead. SubmitModel gets a mutex. Every write goes through a small change helper that locks and applies a lambda, and view() returns a copy under the same lock. That way the window can poll it from a 100 ms QTimer and never hold a reference into state another thread is editing. Once nobody re-enters the event loop, pumpEvents and viewChanged have no purpose, so I'm dropping them from SubmitServices. Keeping the pumping approach and adding a cancel flag on the UI thread was the alternative. It would still leave re-entrancy, and a blocking socket call would freeze the window until it returned.

For cancellation, handleArguments takes an optional JobControl pointer and stores it for the duration of the run, then resets it to nullptr. cancelled() is true only while a job is attached and has been cancelled. The argument loop stops before the next mode once cancelled. Inside packAndSend, the upload progress callback now returns !cancelled(), so the upload code needs to treat a false return as a reason to abort the transfer; that part of the FTP code still needs a look. When a transfer fails because the user closed the window, fileStep shows no failure message. Otherwise closing would pop up a firewall warning the user didn't cause. The dialogs are now called from the job thread, so the window has to supply a Dialogs that marshals to its own thread. Its destructor also has to cancel the job and pump events until the job finishes, because the job may be blocked on one of its message boxes.

The empty-send bug lives in fileStep. resolveListed already warns about files it can't read, but then an archive is built from whatever is left, even if that is nothing, and success is shown. I'll compute whether the list named at least one non-empty line. If it did and no file resolved, fileStep shows the failure text and returns false without packing or uploading. A list made only of blank lines doesn't trip this check. That matches "listed nothing" rather than "could read nothing".

While I'm here I'll rename the modes to submitSuspicious and submitFalsePositive. The existing tests call them by name, so they need updating, and the rig builds SubmitServices with just dialogs and clock. I'll also expose setStallSeconds, which sets m_ftp.stallSeconds, so a test can shorten the stall limit rather than wait it out. <algorithm> is needed for std::any_of.

Tests should pin down a few things. A hand-off whose every path is missing must still return true from submitFalsePositive, because the list itself was read. It must upload nothing, and it must show exactly two dialogs: the unreadable-files notice and then the firewall failure text. A stalling server must end the transfer as a failure within the shortened stall limit. The renamed entry points must keep their old success and failure dialogs.